Port 11 writes are held back during only some firmware-load states, 3, 11, 13 and 14. In others, such as 4, 5, 9 and 12, writes go through while the load is still under way. Writes should be held back from the start of a load, through the transfer, until its outcome has been shown for 3 s. An idle link or a failed attempt at rest should not block the port.

Today isArincFirmwareLoadRunning, as the test pins it, reports true only for gArincFirmwareState 3, 11, 13 and 14. Any other state in the sequence lets port 11 writes through. The outcome display states count as not loading, so a write can land mid-load or while the result is still on screen. The rule I want is that the load counts as under way from its start until the outcome has been shown for 3 s. The resting states do not count: 0 for idle, and 6, 7, 8 and 15 for a failed attempt at rest. I am writing the test as an exclusion list of those resting states, since the set of "under way" states is the larger one.

The predicate itself, which probably lives with the firmware-load code, needs the same change. Otherwise this test fails. The test still loops over states 0, 3–9 and 11–15. For each state it checks the predicate and then checks that arinc.write accepts the data with the written count matching. This pins 4, 5, 9 and 12 as holding writes back and 6, 7, 8 and 15 as not. States 1, 2 and 10 are not in the loop, so I still need to look at how the implementation treats them.